Two map tests, the one checking that a table made for a count takes that many keys and the one checking that growth keeps no replaced buffer mapped, each carry their own copy of the same inline block for adding an integer key. For a map! it puts the key with the integer as its value. For a hash! it inserts the key at the end and pops the result. Both copies have to stay in step by hand, and they clutter the loops with detail that is not what the tests are about. The tests should read more plainly, with one shared way to add such a key, and should check exactly what they check today.

In both tests the loop over i builds a kept integer with keep(make_integer(i)). For T_MAP it calls the existing put helper with the value i. For any other type, in practice T_HASH, it calls action_impl<A_INSERT>(T_HASH) with an index of -1, false, a count of 1 and true, then pops the stack once. The two copies are identical, so the duplication is the only problem. Nothing about behaviour is wrong.

I'll add a small helper beside put and remove_key that takes the made cell, its TypeId and the integer, and does exactly that branch with the same insert arguments and the same single stack_pop. In the capacity test the loop collapses to one line calling the helper. In the growth test the helper call replaces the inline block, and the check of value_series(made) against last stays in the loop after it. An alternative is to parameterise on a lambda inside each test, but a free helper next to put matches how the other key helpers in this file are already written. The helper must not change stack depth differently from the old code. The helper pops exactly what the inline block popped, so the later stack_pop(2) at the end of each iteration still balances. While I'm in the capacity test I'll also put the map-only select check into braces, purely for readability.

No new test is needed. The existing expectations on size, buckets, flags, keys and big growths must still hold unchanged. That confirms the helper adds keys with the same semantics and leaves the stack balanced as before.